The pixel code (Bitmap, Rect, ChangedRows, SmoothScale, the copy routines and the bitmap-to-QImage conversion) sits in the toolkit, next to the widgets, and shares their namespace. It is plain raster work with no widget behaviour, yet anything that needs it has to reach into the toolkit. Move it into a library and namespace of its own, raster, so it can be used and tested apart from the widgets. The image control and its tests should keep behaving exactly as they do now.

Today the image control header includes "toolkit/bitmap.h", "toolkit/changed_rows.h" and "toolkit/smooth_scale.h". It uses Bitmap, Rect, ChangedRows and SmoothScale unqualified, because they share the toolkit namespace with it. The control owns a Bitmap picture_ and a cached SmoothScale scale_. It exposes Picture(), SetPicture() and three Invalidate overloads, one taking a picture area, one taking changed rows and one taking nothing. These types draw nothing and handle no events, so they have no reason to live beside the widgets.

Once the pixel sources move to their own directory and raster namespace, every include here has to point to "raster/…". Each use has to be qualified with raster::, in the public signatures as well as in the private members and helpers such as currentScale() and updateRows(). I qualify each name instead of adding a using-declaration in the header, because a using-declaration in the header would leak those names to everyone who includes it. The control itself stays in the toolkit namespace. The implementation file needs the same treatment: raster/bitmap_image.h, the thread_local raster::ChangedRows, and the raster::Rect literals passed to scale.reach and controlRows.include. The build setup probably also needs a raster target that the toolkit links against, which I still need to check.

The public API changes only in its namespace, so callers that spelled toolkit::Bitmap or toolkit::Rect must switch to raster::. That includes the image control tests and the tests for smooth scaling and bitmap copying, which move along with the sources. No behaviour should change. The existing tests should pass unchanged in logic: picture placement for each scaling, AutoSize following the picture, the transparent colour key, smooth downscaling, partial repaint matching a whole one, and invalidating an area repainting only what it covers.